Before a run, the session asks the device for its name and MAC. That query checks the IP text with a different rule than the upgrade engine uses. Some text the engine refuses can still get a unicast query sent. No packet should go out for an address the engine would not accept.

Right now askIdentity parses job_.ip with QHostAddress::setAddress and requires the IPv4 protocol. It then hands toIPv4Address() to discovery_->scanAddresses. QHostAddress is probably more lenient than the engine's rule, for example with shorthand or unusual forms. So the identity probe can query an address the engine will reject a moment later. It would then match nothing, because devices are matched by comparing ipAddressText with job_.ip literally. I will use parseIpv4Text from common/Utilsfunctions.h instead, which returns an optional quint32. That way one parser decides for both the identity probe and the engine, and I drop the QHostAddress include. Patching the QHostAddress check with extra conditions would keep two rules that can drift apart.

I still need to confirm that parseIpv4Text is the exact check the engine applies to job_.ip. A refused text keeps the name and MAC unknown, as a silent device already does. A test should feed a text that QHostAddress accepts but parseIpv4Text refuses, and check that no scan happens and the identity stays unknown. It should also check that a plain dotted address still triggers the scan.